The form compiler checks a stored data file's size by calling POSIX stat directly on a resolved name. This duplicates logic found elsewhere in the tools and ties the code to one platform. The check should go through the shared file-handle layer, so it behaves the same on every supported OS.

Right now, after loading a StoredData component, FormCompiler resolves the path with ResolveExistingName and calls stat on it. It throws "cannot read the stored data file" when stat fails or st_size differs from component->BufferSize(). The pck compress commands have the same stat-plus-ResolveExistingName code in their SizeOf helper. So I'm giving FileHandles a FileSizeOf that returns -1 on failure. On POSIX it does the stat, and on Win32 it uses GetFileAttributesExA. FormCompiler then makes a single comparison, FileSizeOf(path) != BufferSize().

A missing file yields -1. That can't match BufferSize() unless the buffer size is itself -1, which it probably never is. So the failure and mismatch cases still fold into one error. With that, sys/stat.h goes away and FileHandles.h comes in. SizeOf in the compress commands clamps the result with std::max to keep its contract of returning 0 on failure. A test should pin down three cases: a stored file whose size matches, one with the wrong size, and one that is missing and still gets the same message.